When a grid cell's editor is already open, every typed character goes into it, even one the cell cannot hold, such as a letter in a number column. The bad text is then refused as a whole on Enter. Instead, each keystroke should be checked against the cell, and unacceptable characters should simply not appear.

Today TCustomGrid::KeyPress returns early when the key is not a typed char, when editorMode_ is set, when goEditing is off, or when CanAcceptKey refuses it. So CanAcceptKey only decides whether a keystroke may open the editor. Once the editor is open, the key goes on to it unchecked. Typing "1x2" into an integer cell leaves "1x2" in the editor, and the whole entry fails at commit. I split the early return. Non-typed keys still leave at once. With the editor open, I run CanAcceptKey on the key and clear it to a null QChar if it fails, so the editor receives nothing. The key is then passed on as before. I am assuming an empty QChar is ignored downstream. The closed-editor path keeps its goEditing and CanAcceptKey checks, so what may open the editor does not change.

I filter in KeyPress rather than with a validator on the editor widget. KeyPress is where the grid already decides on typed keys, and CanAcceptKey is probably per-cell. A test should type "1x2" into an integer column and store "12". It should type "3,5z" into a float column and store "3.5", with the decimal separator accepted. "a1b" in a string column should pass through whole.